When a cell editor in the grid still holds typed text and the user opens the context menu, either with the keyboard or with a right click on the scroll bars, the menu's commands act on the old value. The typed value should be committed before the menu opens. If the editor refuses the value, its complaint should appear once and no menu should open.

Today TqvCustomGrid does not override DoContextPopup. A press on a view's cells ends editing first, but a keyboard menu request (MousePos of -1,-1) does not, and neither does a right click where no press of the view ended the editing, such as on its scroll bars. In those cases the popup opens while the editor still holds uncommitted text. I will override DoContextPopup so that it calls EndEditing on the focused view's controller. After that call I check an alive token, since the grid may be gone. I also check HasFocusedControls: if it is still true, the editor refused the value and kept focus, so I set Handled and no menu opens.

There is one edge case: a click whose press was dropped (IsMouseDownDropped on the control under the point) has already asked the editor, and asking again would show the refusal twice. I skip straight to Handled for that case. Ctrl+Delete in EditKeyDown needs the same commit-first rule, and a refused value should swallow the key there. Tests should cover keyboard and scroll-bar menus committing the value, and a refused value showing once with no menu.